The test helpers can play a serial peer on a pseudo-terminal. They cannot play an adapter that disappears in the middle of a conversation and then shows up again under the same stable path, the way /dev/serial/by-id names it. Because of that, nothing tests how the program behaves when the device goes away and when it is plugged back in at the same path. A test device is needed that lives at a fixed path, can vanish at a chosen point in the exchange, reports what it received, and can come back.

Today the only scripted peer is PtyResponder. It holds a reference to one PtyPeer, answers what it reads, and records what it received under a mutex. A PtyPeer only ever has its own slave path, so a test that wants the program to reopen "the same device" has nothing stable to point at. Nothing closes the master partway through an exchange either. To mimic an unplug and replug, I want a fixed link path whose target can change. So I give the device a symlink to the current pty's slave and own the PtyPeer through a unique_ptr, which lets comeBack replace it and relink.

Play runs on a thread. It writes the first bytes, then reads pieces with ReadSome(20) and appends them to received_. After each piece it checks vanishWhen against everything received so far. When that holds, it calls CloseMaster and sets vanished_ to true. Otherwise it writes the answer. A write that fails because the line broke throws a runtime_error; I catch it and end the play quietly instead of letting it escape the thread. I loop on an atomic stop_ flag and join in stopPlaying, so a second play(), comeBack and the destructor never race a live thread on pty_. Before replacing pty_ I stop playing, and the destructor removes the link.

Relinking unlinks first, so a leftover link from an earlier run does not make symlink fail. A symlink failure throws with the errno text. Tests using the device should pin down that the program sees the loss once the master closes, that received() holds exactly what arrived before the vanish, and that after comeBack it can open the same link path again.